The service turns GBK and wide text into UTF-8, but cannot yet read UTF-16 bytes in either byte order. Text arriving that way needs converting to UTF-8, and the result should match on every platform, so both builds must accept it alike.

This file already has WideToUtf8, which takes a std::wstring_view. On this build wchar_t probably holds UTF-16 code units, so I don't need a separate decoder here. I pair up the input bytes into units, using the requested byte order. Then I hand the wide string to WideToUtf8, which already deals with surrogate pairs. That is better than decoding surrogates by hand a second time. The other build goes through Convert with UTF-16BE or UTF-16LE and skips an unconvertible unit, such as a lone surrogate, as one two-byte step. I still need to check that WideToUtf8 treats a lone surrogate in a way close enough to that.

An odd trailing byte cannot form a unit, so I drop it from the pairing and append '?' to the output. A leading byte-order mark is not stripped. Tests should check that the same text in big-endian and little-endian gives identical UTF-8, that a surrogate pair (a character outside the BMP) comes through whole, and that empty input returns an empty string. They should also cover odd-length input and a lone surrogate, and compare those results against the iconv-based build. Finally, the header needs the declaration so callers can use the function.